When a download or fetch fails because the server answers with an error status, the message the user sees shows only the raw code, such as "HTTP 404 Not Found". Most users cannot read that. The message should say in Chinese what went wrong, for example that the file is missing on the server or that access was refused. The server's own status should stay after it in parentheses, so support can still see the exact code.

Today a status failure produces "服务器应答 HTTP 403 Forbidden" in the fetch error. In the download log it produces "（127.0.0.1:port：HTTP 404 Not Found）". The user only gets the code. I want every status failure to lead with a plain Chinese cause and then carry the server's line in parentheses. So 404 becomes "服务器上没有这个文件（HTTP 404 Not Found）", 403 becomes "服务器拒绝了访问（HTTP 403 Forbidden）", 500 says the server had an internal error, and an unusable reply such as an error page sent as 206 says so. The server name and port still come first, and "取消下载" still closes the download line.

This nginx-backed test pins both paths against a real server. The missing-file download must log exactly the new 404 wording, with a closing parenthesis for the inner status and one for the outer server part. Fetching the folder must report the new 403 text, and the status field must stay 403. The scripted-server tests need the same wording for the 404, 500 and 206 rows, including the rows that also carry a Content-Range header.